The sync test suite runs the coordinator end to end against the development service, but nothing checks what happens when the client process dies abruptly mid-run. A hard kill right after an action has taken effect, or after its state was written but not committed, could leave the database and the folders out of step. The next normal run might then lose a change or leave the interrupted run marked as still running in the sync history. I want a test that kills a real client at those moments. It should then confirm that the next run converges, keeps every change, and closes the killed run in the history.

Each scenario in this test class drives the coordinator inside the test process through the harness, then compares the local tree with what the service holds. That covers injected faults and randomized convergence. It cannot cover a process that vanishes, because anything run in-process gets to unwind: destructors run, transactions roll back, the history row gets updated. A real crash gives none of that. To exercise the recovery path honestly I need a separate OS process that is killed with SIGKILL at a precise point.

The simplest way to get a child is to re-launch the test binary itself, chosen by an environment variable. The binary needs no sidecar executable and already links everything a sync run needs. That means replacing QTEST_MAIN with a hand-written main. When the variable is set, main builds a bare QCoreApplication and runs the child routine. Otherwise it builds the QApplication, sets AA_Use96Dpi, and calls QTest::qExec as before. I'm assuming the old macro expanded to roughly that, so the AA_Use96Dpi setting and QTEST_SET_MAIN_SOURCE_PATH need a quick check against the macro to keep the ordinary test path identical. The variable carries the service URL, the database path, the step name and the count, joined with '|'. None of those should contain a pipe, so this is fine for a test.

The child sets up AppInfo with the harness's database path, points the session at the dev server and signs in. It then installs a hook through Syncher::setStepHook that raises SIGKILL on the nth time the named step fires. The steps I care about are "executed" (the action's effect is done) and "recorded" (its state is written but not committed). This depends on Syncher really calling a hook with those names at those moments, so the hook and setPumpTiming probably have to be added or checked in the syncher itself. The large-delete question is answered yes, so it cannot block. If the run finishes before the nth step, the child still raises SIGKILL. That keeps the parent's CrashExit assertion uniform, and the convergence checks hold either way. The loop waits at most 30 seconds and the parent at most 60, so a hang turns into a failure rather than a stuck suite.

The data-driven rows cover both steps for counts 1 through 5. The scenario is seeded, then given a mix of changes before the child starts: a local delete, a local add, a remote delete, a remote edit and a remote add. That gives several actions of different kinds, so different counts stop the child after different actions. Whether five covers every action depends on how the coordinator orders and batches them, but the fallback kill makes larger counts harmless.

After the crash the parent refreshes the safes and runs the coordinator normally. It asserts that the run ends with "finished" and that the trees match. Each of the five changes must land as intended: the two deletes are gone, up.txt holds its content, docs/a.txt carries the remote edit, and docs/new.txt exists. A second run must find no work. Finally, no sync_history row may be left with state 1. I read state 1 as "running" from the comment that the killed run is closed once a coordinator starts, and I should confirm that value in SyncHistoryDao. If the coordinator does not yet close stale running rows on startup, that needs adding too.

A few edge cases matter. The child must not share open database handles with the parent, which holds the harness database. The parent's own connection should cope with a file written and abandoned by another process, probably through SQLite journal recovery. ForwardedErrorChannel keeps the child's stderr visible, which will matter for diagnosing a failing row.